With the Danish setting, the details window is meant to show every number with a decimal comma. The test only checks a few labels, so a figure, interval, power, caption, note, report line or the overlap wording could still show a decimal point without anyone noticing. The test should cover every label in the window. The APA report line is the one exception, because APA style writes the point.

The test kopierUsesTheDanishComma compares a handful of labels with exact strings: ValueD, ValueIntervalD and CaptionSize080. The window has many more labels than these: powers, notes, the Danish report line and the overlap in words. Any of them could be formatted through a path that ignores the separator, and the current test would still pass. Adding one exact comparison per label would be brittle and would still leave gaps. A general rule is better: walk every QLabel under window_->Detaljer() and require that none contains a digit, a point and a digit. That rule catches a stray point in any label, including labels added later, and does not depend on what the exact values are.

Some edge cases need care. ReportApa is skipped by its object name, since APA style writes the point on purpose. Text with no decimals passes the pattern trivially. That is why OverlapText also gets a positive check that it really contains a comma. The failure message gives the label's object name and text, so a failure points straight at the offending label. The test needs QRegularExpression included.